Rebuilding the soundex index writes straight over the existing index file. If the rebuild fails part way, for example because the disk fills up or the program is interrupted, the old index is already gone and a truncated one is left behind. Later searches then quietly miss entries. A rebuild should leave either the complete old index or the complete new one under the index's name, and never a partial file. When the failure is a write error, the user should be told to free disk space and rebuild the index.

Today `file::create_soundex` opens the `.sdx` name with `fopen(..., "wb")`, which truncates the old index at once. `IndexWriter` then keeps an in-memory tail of up to `kTailLimit` bytes and flushes it with `fseek` plus `fwrite`. A back-link that falls before `tailStart_` is written the same way. Only the `fseek` calls are checked as they happen, and a failed one just skips its `fwrite`; the `fwrite` calls are not checked. Only `finish` looks at `ferror` and the `fclose` result and croaks. The member comment says it openly: the handle is still written on abandonment, so a partial index stays behind. That is the cause. The file under the real name is the one being built.

The data-file insertion code already solves this problem with its own mkstemp, fchmod, rename and directory-fsync sequence. That logic is now moving into a shared `AtomicFile` in foundation. It writes to a temporary file beside the target, keeps the target's permissions, replaces the target only on `commit`, and throws `AtomicFileError` with a step (create, write or replace), an errno and the temporary name. I will use it here too rather than copy the rename dance into a second place. `IndexWriter` then holds an `AtomicFile&`. `flush` becomes a sequential `write` of the tail, the far back-link becomes `writeAt(offset, ...)`, and `finish` becomes flush plus `commit`. The `name_` member, the `FileHandle`, and the private seek-and-write helper all go. `writeAt` has to patch bytes that were already written to the temporary file without disturbing the sequential position. I expect `AtomicFile` to provide that, but I will confirm it with a test.

To keep the error handling in one place, I will move the indexing loop out of the member function into a free `writeIndex(file&, AtomicFile&)` in the anonymous namespace. `create_soundex` then becomes a thin wrapper: it prints the "Creating" line and wraps the `AtomicFile` construction and `writeIndex` in one try block. The loop's call to `trivialize` becomes `database.trivialize(word)`. That only compiles if `trivialize` is reachable from outside the class, so I need to check its access in the header.

Failures split into two kinds. If the file cannot be created or put in place under its name, the outcome matches the old `fopen` failure: I set `errno` from the error, call `perror("fopen")`, print the exception text and call `fatalExit(-1)`, as before. A write failure most likely means a full disk, so it croaks with the exception text and tells the user to free space and rebuild with -K. In both cases the old index stays untouched, and the temporary file should be removed when the `AtomicFile` is destroyed or the process exits. The progress pad and the slave's `create_soundex` now run only after a successful commit, because every failure path above ends the program.

The data-file copy loop changes alongside. `copyBytes` takes an `AtomicFile&`, a write there throws instead of returning false, and `replaceDataFile` maps each step to its old messages. I will raise the copy block size while I am there, since fewer, larger writes suit the shared writer.

Tests should pin down four things. A rebuild that fails on write leaves the previous `.sdx` byte-for-byte intact, with no temporary file left in the directory. Until commit, the target keeps its old contents. A `writeAt` into an already flushed region lands at the right offset. The replaced file keeps the old file's mode, and a symlinked target stays a link. The new `AtomicFile` test suite covers the generic parts. For the index itself, a small database whose records share codes across more than the tail limit would exercise the seek path through `writeAt`.